Across the markup-declaration handlers, every "declaration terminated" error is reported by calling md_error and then md_skip in two separate steps. That pairing is repeated dozens of times and is easy to get wrong or leave half-done. USEMAP should report these errors through one shared step, with the same messages and the same skipping behaviour as today.

In decl_usemap, three error paths each call md_error and then md_skip(code) before returning. They are the non-EMPTY reserved name (P118, with the offending name and "EMPTY"), the non-name map parameter (P120), and the missing element type where MDC comes too early (P28). The header is getting md_terminate(code, n, p1, p2), with p1 and p2 defaulting to nullptr. It documents exactly this pairing: the message, then md_skip from the parameter just read. The other declaration handlers are being switched to it too, so USEMAP should follow. Each pair becomes one md_terminate call, and the explicit nullptr arguments go away where the defaults cover them.

I am not using md_read_name for the map name. Here an RNI name (#EMPTY) is also allowed, so a plain "must be a name" check would reject valid input. A test should check that USEMAP with a bad keyword, with a non-name parameter, and with no element type still gives P118, P120 and P28 respectively. It should also check that the rest of the declaration up to its MDC is still skipped quietly.